When the disk fills up, the synchronisation stops and waits, but the main window gives no sign of it, so the user cannot tell why nothing syncs. The top bar should say that the synchronisation waits for free space. Once a step goes through again, it should show what it said before.

The window's SyncEreignis handler reacts to the synchronisation's status reports. The synchronisation now reports SyncSpeicherVoll, with a positive value while it waits for space and zero or less once a step succeeds. The window has no text for that state and nowhere to keep the top bar's previous text. I am adding a static SpeicherVollSyncText() to the window class so the handler and the tests compare against one string. I am also adding a member, FTopInfoVorSpeicherVoll, that holds the label text from before the warning. A modal dialog is the wrong tool here: the report can repeat on every retry, and the user cannot act on it in that moment. The top bar is persistent but quiet.

There are edge cases. A repeated positive report must not overwrite the saved text with the warning itself, so I save only when the label does not already show it. I restore only when the label still shows the warning, because an upload's own texts may have replaced it meanwhile. The handler's case needs the same Label_TopInfo null check. The test should send 1 twice and then 0, and check that the original text comes back and that no dialog appears.